The load test that checks every track on the shared grid still treats only the desert and ice tracks as coming from the kit's mesh files, so it expects trajectories for just those two. Now that the kit also builds the looping track, the test expects the wrong trajectory count for it. It should follow whatever tracks the kit supplies.

EveryTrackLoadsOnTheSharedGrid loops over the tracks and asserts gRace.trajectoriesLoaded is 1 only when track is TRACK_DESERT or TRACK_ICE. The kit now also writes the looping track with its mesh file and a course line. The files test loads it and expects trajectoriesLoaded of 1. So the hardcoded pair is out of date: the check would expect 0 for the looping track, which now has a trajectory. Adding TRACK_LOOPING to the condition would fix it today, but the next kit track would break it again.

The kit's track_kit.h already has KitTrackByIndex, which returns a description for exactly the tracks the kit builds, or null otherwise. I will include that header and key the expectation on whether the lookup returns something. Then this test stays tied to the kit's own list. The comment above the grid assertions needs the same update: the kit's tracks (desert, looping, ice) come from mesh files and the rest from terrain. All of them still end at 16000 by 8000. The water-level checks below stay as they are.